Test doubles that take over xls output always reset it to the direct stream when they are destroyed. When one is created while another is still active, destroying it switches off the outer one as well. Each should put back whatever was active before it.

Right now `FullDisk` calls `install(this)` in its constructor and `install(nullptr)` in its destructor. `Collect` in the other test file does the same. `n_xls_output::install` is a void setter on `installed_output`, and nullptr means the stream itself. So the destructor throws away any output that was installed earlier. With two nested doubles, the outer one silently stops receiving writes once the inner one goes away. The cleanest fix is to make `install` return the previous pointer. `std::exchange` does this in one line. Each double then stores that pointer in a member and reinstalls it on destruction.

The alternative is a separate getter called before installing. That is two calls where one will do. Member order matters here. `before_` is declared after `room_`, and both are initialised in the constructor's init list, so `install(this)` runs during construction as it does now. The header comment needs to mention the return value. A test should nest two doubles and check that the outer one is current again once the inner one is destroyed.